When the GUI burns a report to CD, the disc holds only the report text. Nothing on the disc lets whoever later picks it up confirm that the files are intact. The raw bytes read from the register are not on it, and the volume has no meaningful name. The disc should carry the report and its raw copy, a checksum manifest covering every file that a standard tool like sha256sum can verify, and a short README explaining how to check them. It should also have a volume name derived from the report's name.

Today BurnWithShellBurner creates a private temp folder, saves the report lines there with SaveReportLines and hands that single file, BurnFileName, to CDBurner. The disc ends up with one text file and whatever volume name the burner defaults to. The raw bytes (rawBytes_) never reach the disc, and there is nothing on it to check against. The command-line burn command is gaining the same behaviour, with a raw copy per report plus SHA256SUMS, README.txt and a volume name from the first report. The GUI should produce an identical disc, so I want to reuse the shared pieces rather than build the files by hand here.

So I save through tallyra::app::SaveReport, which writes the report and, given &rawBytes_, its raw copy. Then burn::WriteDiscIndex writes the README and the manifest over the report and RawCopyFileName(report). It returns a result with Error and Path. If it fails, I throw EFCreateError with a "Cannot create file" message and support::WriteErrorText, so a half-made disc is never burnt. I then append kDiscReadmeName and kManifestFileName to the list, add each file joined onto the folder, and set the volume name with DiscVolumeName on the report's disk file name. BurnFileName still points at the report path, because the existing test checks that its parent folder is removed afterwards.

The test should burn to an image and extract it with xorriso. It should check that the volume id is the report's name (NR01), that NR01.bin holds the report bytes followed by the raw trailer, and that README.txt mentions "sha256sum -c SHA256SUMS". Where sha256sum exists, it should also run a strict check of the manifest in the extracted folder.